Recovering camera raw files and ISO base media files (HEIF/HEIC, AVIF, CR3, MP4, MOV, 3GP) gives poor results today. A JPEG preview with its own Exif data inside a TIFF-based raw is treated as a new picture, so the raw is split at its preview. ISO media files get no exact end. Any file is cut at the size limit even when its own structure says it goes on, and TIFF-based raws are saved as .tif. Files whose end can be read from their structure should come out whole and end exactly there. Raws should carry their real extension.

Today a run scan outside plain carving builds a `PictureEndFinder` for each opened picture and passes `settings_.MaxFileSize` as its limit. A structure that reaches past that limit therefore never finds an end. In `searchUnit` the open file is also closed once `file_->size()` reaches the limit, whatever the walk says. `StartByStructure` treats a match inside a part as a new picture when it begins with Exif data. That rule suits a JPEG with a thumbnail, but it is wrong for CR2, ORF, RW2 and similar raws, and for HEIF or CR3 files, whose embedded previews carry Exif data too. That is why raws get split. The picture-end side now gains an ISO base media finder, and the format list now tells ISO types apart by brand. The scan has to use both.

For previews, I pass a third flag into `StartByStructure`, set when the open picture carries previews. Inside a part, a match then counts as a new picture only if the flag is false and the unit begins with Exif. The flag is true for an open ISO file, which I note from `BeginsLikeIsoMedia` at `beginFile`. It is also true for a TIFF-structured file whose head is recognised by `RawExtension`. A plain TIFF keeps the old rule. To know the raw kind while the file is still open, I keep its first `kRawKindBytes` bytes in `openHead_` as they are appended. I collect them only for pictures marked `tiff`, which means the matched format's extension is "tif".

For the size limit, the finder now gets `sourceBytes_ - unitOffset` as its span, which is the rest of the source. The size check in `searchUnit` is skipped while the finder is walking and reports `runsOnByStructure()`. By default that is `insidePart()`, so the structure has placed an end beyond what has been fed. Files without such a walk are still cut at the limit, as before. I prefer this to raising the limit everywhere, because only a structure that names its end justifies going past it.

ISO files bring a new kind of ending. The structure may stop at any top-level box boundary, and the walk only learns it is over when something that is not its own follows. `completeAt()` reports where the file would end if the next byte were foreign. A new `endIfComplete` closes the file exactly there when that point equals the bytes written so far. I call it in `beginFile`, after the break point is noted, and again at the end of `search`. The same case exposes a flaw in `appendUpToEnd`. When the walk ends but `finder_->end() <= before`, the whole unit is appended and the file stays open. Now the end is clamped to `before`, zero bytes are kept, and the file closes through a shared `closeAtEnd`, which also records the exact-end bookkeeping.

Naming happens after the pass, in `finish` before `names()`, and only outside plain carving. For each TIFF picture I read the head of the written file back and ask `RawExtension`. I rename with `RenameWithoutReplacing` so that an existing file is never overwritten. I update `outcome_.files` only when the rename succeeds; on failure the .tif name stays.

Tests should cover several cases. A CR2 or similar raw with an Exif-bearing JPEG preview must stay one file. A plain JPEG with an Exif camera picture behind its part still splits as before. An ISO file followed by a new signature must close exactly at its last box, including when that end falls on a unit's first byte. A raw larger than `MaxFileSize` must be written whole. TIFF-based raws must get their raw extension, and a name clash must leave the .tif in place. Plain carving must behave as it did.